Deleting records one after another from the article table needs coverage. The table is read in the CB order with deleted records hidden, and the concern is that a delete may land the cursor on a row that is not a live record, or that once the last record is gone the table still shows a blank row past its end. The wanted behaviour: after each delete the current row is one of the records left, the visible list matches what remains, and deleting the last record leaves a truly empty table (Bof and Eof, no values). A record added afterwards should be the only row. The same should hold when the table is read in plain record order.

The article table is opened with its CB index and deleted records hidden. A delete has to move the cursor somewhere, and the likely place for it to go wrong is the edges. After deleting the first row, the last row, or a middle row, the cursor has to settle on a record that still exists. After the final delete there is nothing to settle on, so the table must report IsEmpty with both Bof and Eof and read "cb" as an empty string. It must not show a phantom row past the end. The existing LocateUsesTheOrderOnlyForItsKey test exercises seeks but nothing about repeated deletes, so this path has no coverage in this file.

I'll write one table-driven test with a few cases, because the position of each delete matters. The first cases cover the CB order: always the first row, always the last row, and the second row while there is more than one. The record-order cases drop the index list before opening, so that the unindexed path is checked too. For each case I close the table, remove article.dbf and article.mdx, reopen it, reset last_num_, and add "300", "100", "200", "400". In CB order the expected rows are 100, 200, 300, 400. In record order they stay in insertion order. I keep a vector of what is left. Before each delete I assert that the current "cb" equals the entry I expect to remove. After the delete I check three things: the table is not empty, the current row is among those left, and Barcodes() equals the remaining list. That last check pins down both ordering and hiding.

The end state is the main thing to pin down. After the last delete I check IsEmpty, Eof, Bof, an empty "cb", and empty Barcodes(). Then I add "500" and expect it to be the only row, which catches a cursor or count left stale by the emptying. The '2' case falls back to the first row when only one is left, so the final delete still happens.

Since the fixture's table is reused across cases, a case that clears the index list has to put it back. I re-add "CB,F,F,cb" followed by an empty entry, which probably matches how the fixture sets it up; I need to check that against the fixture. I also need <algorithm> for std::find. Each case runs under SCOPED_TRACE so a failure names its case. If this exposes a real fault in delete positioning, the fix belongs in the dataset code, and I'll look there next.